Printed label text that has letters above 127 goes out in a single character set, whatever the printer destination is. A file that people read wants UTF-8, while a real printer that is fed through a command wants code page 437 bytes. The fix should let each printer port carry its own character set, settable in the config as charset = "utf-8" or "cp437", and have the output follow it. Printer control bytes must still pass through unchanged.

Today PrinterSink holds only a host file path or a command argv. Nothing in it says how text should be encoded, so the print path cannot tell a file meant for reading apart from a device that expects raw code page 437. I'm adding a boolean cp437 to each sink, defaulting to false (UTF-8). Set-up strings and control bytes will keep going through PRINTCHAR as raw bytes. Label text will go through a separate text path that checks the flag and converts to UTF-8 only when the flag is false. I'm keeping two paths because a single encoding switch applied to every byte would mangle escape sequences such as ESC 3 followed by 200.

The new field also needs an entry in visit_handover next to file and argv, so it travels with the rest of the handover. The config reader has to accept a charset key, reject any value other than the two strings, and, when the key is missing, default to cp437 for command sinks and UTF-8 for file sinks. Tests should cover that default logic, byte-exact output with mixed control bytes and text in both modes, and a command sink receiving each form. They should also check that disk-file output stays UTF-8 even when the printer flag is set.